The window-table detail header carries library-unload cleanup (dropping the classes and timers that belong to a library being unloaded) next to the core table operations. That drags in heavy headers for every includer. Module-unload cleanup should live on its own, leaving the window-table interface lean.

Right now the window-table header declares RemoveClassesWhere and KillTimersWhere. Both take a std::function predicate so that library-unload code can say which WindowClassInfo entries or TIMERPROCs are doomed. These are the only reasons the header includes functional. Every file that includes the table pays for that, and the table's interface mixes per-handle bookkeeping with one caller's policy. I want to drop both declarations and the include, and move unload cleanup into a separate detail header. That header is probably module-aware and should not need a generic predicate. The files that unload libraries, pump timers and run dialogs will include it alongside the window table. Any definitions of the two functions also have to go or move, and callers need updating.

A predicate API that stays in this header would be simpler to keep, but it leaves policy in the table. In the same pass, the public window header stops including dynamic_library.h and declares GetModuleHandle itself. Code that relied on that transitive include needs a look. Tests should pin down that unloading a library still unregisters its classes and kills its timers. They should also check that classes and timers from other modules survive.